Reading a palette from a Unix socket path gives a vague "cannot open it" system error. A FIFO, a device or a directory is already reported by kind, as in "is a FIFO, not a file". A socket should be named the same way, as "is a socket, not a file", so users see at once what went wrong.

ReadWholeFile opens the path with O_NONBLOCK so a FIFO with no writer does not block. On failure it reports only "no such file" for ENOENT, and everything else goes through SystemError("cannot open it"). The kind check with KindOf happens only after a successful open, when there is a descriptor to fstat. A socket never gets that far, because open fails on it, probably with ENXIO. So it falls through to the generic system message, unlike a FIFO or device.

I keep the open-first order and handle the failure path. I save errno right away. I keep ENOENT as "no such file". Otherwise I stat the path, and if it exists and is not a regular file, I report "is " + KindOf + ", not a file". If stat fails or the target is regular, I put back the saved errno before calling SystemError, since stat may have overwritten it. Stat follows symlinks, which fits how open treats the path. KindOf probably needs to map sockets to "a socket"; I still need to check that. The test binds an AF_UNIX socket inside the temporary directory, checks that the path fits in sun_path, expects the socket message, and closes the listener afterwards.